When a save is killed part-way, its temporary file stays beside the family file. Nothing ever removes it, and nothing in its name says which process or host made it. Over time these leftovers pile up in users' folders. The next save into a folder should clear away files left by processes that have ended. It must leave alone anything that a running process, another host or a writer still holding its lock may be using.

This file already answers the two questions the temp-file cleanup will need: what this host is called, and whether a given process id still runs. It keeps its own `HostName()`, which calls `gethostname` into a 256-byte buffer and turns blanks into underscores so they don't break the owner text. After its other-host check, `OwnerRunning` compares `/proc` start times. When `/proc` is not usable, it falls back to `kill(pid, 0)`, counting EPERM as alive. The atomic writer is about to put the host and process id into its temporary names and decide which ones are stale. Copying `gethostname` and the `kill` probe there would leave two versions that could drift apart. So I move the raw host name and the liveness probe into a shared platform header. This file then keeps only what is specific to it.

The blank-to-underscore step belongs to the register's owner format, not to the host name itself. I keep it here in a local `OwnerHost()` that wraps the shared `HostName()`. Renaming it also avoids clashing with the shared function. `IdentityOf` and the other-host check in `OwnerRunning` use `OwnerHost()`, so stored owners still compare the same way. The `kill` fallback becomes `ProcessExists`. I need to check that it still treats EPERM as running, or a live process of another user would count as gone and lose its entry. The `signal.h` include can go. The register's existing tests should still pass unchanged. The new behaviour is pinned down elsewhere with an ended child and a running child.